Resolving an include currently looks at the found file on disk twice: once to learn its state, then again to work out its identity so the game reads each file once. Every included file a game reads pays for that second look. One look should give both.

Right now OpenInclude asks the resolver for a resolution. Then, if the name isn't Missing, it calls m_source.Identity on the resolved path. On disk that means another stat, even though the resolver's Search just called StateOf on that same candidate. The disk source already has the device and inode in hand when StateOf succeeds, so I want the resolver to keep the identity it got while searching and carry it in the resolution. OpenInclude then uses that identity and falls back to m_source.Identity only when it is empty.

The fallback matters because not every resolution carries an identity. The resolution also stays empty for NotAFile or for results built elsewhere. The static notRead resolution in MergeIncludes needs its initializer extended for the new field. A test should check two things. First, a file reached through a link or another folder name still maps to the same compiled file. Second, a resolution with no identity still takes the old Identity path.